The three supported device model codes (0x48, 0x26, 0x24) are hard-coded in several places: the program-file dialog filter, model naming, and device-label parsing. Adding or changing a model means editing each place, and they can drift apart. I want the list kept in one place.

In this file, filterFor switches on modelCode and lists 0x48, 0x26 and 0x24 by hand. For those three it returns a "Program File (*.kindXX)" filter, with the code as two-digit hex. For any other code it returns an empty QString. The model list also appears as a local constexpr array in the device-commands code, as an initializer list in parseDeviceLabel, and as case labels in modelText and modelIndex. So this switch is one of several copies that must stay in sync.

I'll have filterFor call isKnownModel from Models.h and return early when the code is unknown. The filter format stays as it is. The shared modelCodes array moves into the Models header, and modelIndex and modelText become loops or lookups over that array. The names table must stay in the same order as modelCodes. A test should check that each known code produces the same filter text as before, for example "*.p48" for kind 'p', and that an unknown code such as 0x00 gives an empty string.